Trial edits on a scratch copy of the document currently start by copying every cell of the source map, so even a tiny edit costs as much as the whole document. A scratch map should be able to copy cells from its source only when something first reads or changes them. For that, the generic cell map has to tell a subclass which cells it is about to look at, for every read, write and structural operation. A plain map must behave exactly as it does now, and removal must be overridable by a subclass.

The generic `ModelCells<T>` keeps its content in `m_rows`, a map of rows to maps of columns to values. Every accessor goes straight to `m_rows`: `get`, `set` and `remove` look up one cell, the `foreach` family walks all of it or one line, `foreach_range` walks a window, and the shift and remove operations rewrite rows and columns in place. Nothing lets a subclass learn that a read or a change is coming. A map that wants to fill itself on demand from another map therefore has no hook, and the only choice is to copy everything first.

I want one protected virtual hook that takes an inclusive rectangle of columns x0..x1 and rows y0..y1 and does nothing in the base class. It is called at the start of each accessor with the cells that accessor is about to touch. It has to be const because most readers are const. A filling subclass then has to mutate from a const call, which it must handle itself. I use int64_t bounds with `INT64_MIN` and `INT64_MAX` as open ends. That way "everything" and "a whole column" can be expressed without stealing real int32 coordinates. I also add a small helper for the all-open case. A per-operation set of hooks would let a subclass be smarter, but a single rectangle covers every caller and keeps the base simple.

The narrow calls are `get`, `set` and `remove`, which touch only (x, y), `foreach_col`, which touches column x over all rows, and `foreach_row`, which touches row y over all columns. `foreach_range` needs care. A `CellRange` bound that is negative means open, and the walk already treats a negative start that way. So I map a negative start to the open low bound and a negative end to the open high bound, rather than passing the raw negative number, which would cover the wrong cells. Anything that sees or moves the whole map calls the all-open hook. That means `foreach`, the row and column index walks, `get_exists_range`, `shift_row`, `shift_col`, `remove_row` and `remove_col`. `get_rows` hands out a reference to the whole container, so it touches everything before returning. Other methods such as `get_pos`, `duplicate` and `insert_col` still need a look to confirm they only reach `m_rows` through members that already touch.

Order matters in the writers. `set` must touch before it writes. Otherwise a later fill of that cell from the source would overwrite the value just stored. `remove` must touch before its lookup so that it finds and returns a value that so far exists only in the source. The shift and remove operations must fill everything first, or cells still waiting in the source would end up at their old coordinates.

I also make `remove` virtual, alongside the already virtual `clear`. A subclass that tracks which cells it has filled, or other caches, probably needs to react to a removal as well. For a plain map none of this changes behaviour, because the hook is empty.

A test should use a small subclass that records every call to the hook. It should check that `get`, `set` and `remove` report exactly their cell, and that the line walks report one fixed coordinate with the other open. For `foreach_range`, negative starts and ends should arrive as the open bounds. `get_rows`, the foreach walks, the shifts and the row and column removals should report the full open rectangle. A second test should let the subclass fill a cell inside the hook and check that `set` keeps the new value and `remove` returns the filled one.